Source formatting across the project is inconsistent. Some files use hand-aligned trailing comments, some put if/else bodies on the same line as the condition, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because whitespace churn mixes with real edits, and a new contributor cannot tell which style to follow. I want the whole codebase, including the header with the notice property and kind enums, to match one mechanical formatting style. The result must be reproducible by running the formatter, and behaviour must not change.

The header defines two enums, TProp on std::uint16_t and TNoticeKind on std::uint8_t, and most enumerators carry a trailing comment. Those comments are padded by hand into a column. In TNoticeKind the column is set by the longest commented name, ItemInserted, which already has exactly two spaces before its comment. Every other line there is padded to match it. TProp works the same way, with extra spaces after names such as Bounds, Text and Cursor. Nothing keeps this alignment in place: a longer enumerator would push the column out and force edits to every neighbouring line.

The other files show what the project's formatting now produces. Single-line if/else bodies move onto their own lines. Long constructor initializer lists wrap onto a line starting with a colon. Chained ternaries are split and aligned. Initializer tables such as the cursor names and the ignored layout properties are laid out in aligned columns. Trailing comments, by contrast, get a plain two-space gap. I could tune the formatter to align trailing comments and keep this header as it is. I would rather take its output as it stands, so that no comment column depends on the longest name. The existing alignment is not worth a special rule, and any hand-kept exception would drift again.

In this file the work is whitespace only. Enumerator names, their order, the underlying types and the comment texts all stay exactly the same, so the numeric values that notices carry cannot shift. Some comments matter as documentation, for example the Cursor note about a null Sender, the Cells index meanings, and the Repaint and Request texts. I need to keep their wording intact and only change the spacing before them. The real check is that the project still builds, and that running the formatter a second time over every file produces no further changes. A quick look that the enum values are unchanged guards against an accidental reordering.